The food search by reading sometimes shows its first rows later than it could. When typed text of three or more characters occurs in a moderate number of readings, the search always goes through the trigram index and sorts every match before anything appears. But if that text is common among the last readings in descending order, simply walking the readings in order would fill the first screen almost at once. The choice of plan should follow which one gets the first screenful out fastest, keeping the same rows in the same order, because this search runs on every keystroke.

Right now byReading builds a LIKE on eys.SKN and, when the store has the trigram index and the half-width folded text is three characters or more, asks the index how many readings match, counting up to indexedMatchLimit + 1. If that count is at most the limit, it returns the indexed form: eys.SID IN the MATCH rowids, the LIKE kept as a filter, and the result sorted by SKN descending with the tie order. Otherwise, and for short text or stores without the index, it returns the ordered scan, which walks the reading index from the end and lets rows stream out as they are found.

The weakness is that the match count is the only signal. A text like "ﾀﾞｲｺﾝ 4" hits a few hundred readings, well under the limit, so it goes to the index, and all of them are gathered and sorted before the first row. Yet many of those readings sit near the end of the descending order, so the scan would have a screenful after looking at only a small stretch. What matters for typing is time to the first screen, not total work.

So I want a cheap probe before the index count: look only at the last scanProbeRows readings, taken with ORDER BY SKN DESC LIMIT, and count how many pass the same LIKE, stopping at firstRows. If the probe reaches firstRows, the scan wins and I return it straight away. Only when the probe comes up short do I ask the index, and then the old rule applies. Both probes are single-value queries, so I generalise indexedMatches into countOf(db, sql), which just prepares, steps and reads the first column, returning -1 on failure. The probe's subquery is aliased eys so the shared LIKE, written against eys.SKN, works unchanged, and it keeps the same escaping of percent, underscore and backslash. I considered simply lowering the match limit instead, but that cannot tell "few matches, all near the end" from "few matches, scattered", and only the probe measures that directly. The probe's cost is bounded by its row limit.

Edge cases: if the probe query fails, countOf gives -1, which is below firstRows, so we fall through to the index count; if that also fails, -1 sends us to the scan, as before. Short text, a null db and a missing index still return the scan before any query runs. Since the probe now catches the common-near-the-end cases, I can afford to raise indexedMatchLimit from 2000 to 2500 so more rare-at-the-end texts use the index; "ﾀﾞｲｺﾝ" at 2600 readings stays above it and keeps the scan.

Other pieces follow: the header gets scanProbeRows at 4000 and firstRows at 64 next to the raised limit, and the comment on byReading has to describe the new decision order. The rows and their order must stay identical in both plans, since both carry the same LIKE, ORDER BY eys.SKN DESC and tieOrder.

For tests, the existing table of texts with expected row counts and an index-or-scan flag should pin this down: "ﾀﾞｲｺﾝ 4" keeps 572 rows but now expects the scan instead of the index, while "ｷﾞｭｳﾆｭｳ", the hiragana fold and the wildcard cases keep expecting the index. The keystroke benchmark probably wants a fixed iteration count so runs compare evenly.